Some lines in the element polygon test helpers are longer than the project's line-length limit, so they break the formatting rules the rest of the tests follow. Rewrap them so the file passes formatting checks. The behaviour must stay exactly the same.

In this test file, the `Polygon` helper fits its whole loop on one line: it runs from 1 up to `polygonPointCount` and pushes `polygonX[i]` and `polygonY[i]`. `TopArcs` builds its vector on one line from `topArcPositions.begin() + 1` to `begin() + 1 + count`. Both lines are too long for the column limit the formatter enforces, and sibling test files are being rewrapped to that same limit. So this is purely a formatting job. I want the output to match what the formatter would produce: the loop body goes on its own indented line with no added braces, and the second constructor argument lines up under the first.

There are no semantic edge cases. The loop bounds and the iterator offsets must stay character-for-character the same, because the 1-based indexing is easy to disturb by accident. No new test is needed. The existing polygon and arc tests should still pass unchanged, and running the formatter on the file afterwards should report no further changes.